When a device reports a temperature that is not a number, the node statistics go out with that value as null instead of failing. JSON has no NaN, so the statistics should fail the same way an endpoint event does: the error is logged and the empty object is returned.

Node::Stats builds a JSON object from the node and its endpoints' metrics and encodes it with json::StrictText. On failure it logs "cannot encode node stats: %s" and returns "{}". StrictText already rejects text that is not UTF-8, such as a device ID that is not UTF-8. It lets a NaN double through, though, and NaN ends up as null in the output. Endpoint events are checked with pubsub::CheckEncodable, which refuses NaN. I plan to run that check on the stats first and wrap any error it returns in the same Result, so the existing log-and-return-"{}" path handles both failures. I could change StrictText itself, but it is probably used in other places where this would shift behaviour. Reusing the event check keeps stats and events consistent with each other.

The existing test only checks for "{}". I'll turn it into a table of cases: an ID that is not UTF-8, and an fs device whose cfg.toml sets "temp = nan". Each case should assert "{}" and exactly one NODE error log. For the NaN case the log should read "cannot encode node stats: json: unsupported value: NaN".